The desktop program has no way to play rolling text. There is no text play window. Nothing on the main window opens one, and nothing links such a window to the play settings or to the quick player that would actually drive the laser. Users want to start a rolling text play from its own window. It should open from the main window's text play button and reach play settings the way other players do. The window should show the frames as they play, with the preview picture and point count, just as the quick play window does for files.

Right now CreateWindows runs a fixed table of eight creation steps: main window, play settings, device select, quick play, about box, play preview, quick pages, laser views. Each step builds a window, registers it under a file-friendly name, and hooks an opener on the main window. The destructor resets every window member one by one. The quick play window owns the channel and the frame and preview timers. Rolling text would otherwise need its own copies of these.

I don't want to duplicate that machinery. The text window can borrow the quick player's channel through UseQuickPlayer(quickPlay_->model().channel). When text starts, the text window's textPlayStarted signal calls the quick window's ShowTextPlay. That puts the start text on its status line, borrows the model for text, and runs the same StartTimers path that Play now uses. Its preview timer emits textFrameShown only while the playing mode is kText. The text window's ShowFrame receives that and draws the frame, so its preview never shows file frames.

The ordering matters. The text window has to exist before CreateQuickPlayWindow dereferences textPlay_. So CreateTextPlayWindow goes after CreateDeviceSelectWindow and before the quick player, and the table grows to nine entries. Play settings are created earlier, so connecting playSettingsRequested to PlaySettingsWindow::OpenFor inside the text step is valid. The text window is registered as "text_play_window" and opened through MainButton::kTextPlay, which probably has to be added to the main window's button enum. In the destructor I reset textPlay_ just after quickPlay_. That order is safe because the quick window owns the channel. Outside this file, the header needs the member, the accessor, the include and the declaration. The quick window needs its new slot and signal.

Tests should check several things. The creation order should put the text window between device select and quick play in the registered window list, and it should be reachable by its name. Clicking the text play button should open it. Starting a text play should show the start text on the quick window's status bar and run both timers. textFrameShown should fire only for text-mode frames, and the text window should show the point count it receives. Its settings request should open the play settings window.